When a pool's usage season has never been set up (start or end day 0), the pool description in the result report cannot cope and the whole report fails. It should show a dash for the missing date and still print everything else, the way the printed block and the sheet already treat a missing day. All three places should render the season dates the same way.

There are three copies of the day-of-year to "dd.mm" conversion. The sheet code here has its own `Tag`, which returns `kStrich` for a day outside 1..366. The print block has `Datum`, which returns `LeerFeld(1)`. `ReportPoolAnlage` has no check at all. It feeds `p.PoolStart` and `p.PoolEnde` straight into `DayOfYearToMonthDay`, so a day 0 breaks the report. That conversion gets no range check, and that is the bug. I could add a check inline in `ReportPoolAnlage` and make a third variant. But these copies have already drifted (`Tag` starts month and day at 0, the others at 1), so I'd rather have one `TagDatum` in ResultReports, declared in its header next to `LeerFeld`. All three callers will use it, and this file drops `Tag` and includes results/ResultReports.h.

For the sheet, the empty case becomes `LeerFeld(1)` rather than `kStrich`. Since `LeerFeld` is `Blanks(2 * (Width - 1)) + kStrich`, width 1 probably gives exactly the dash, so the sheet output should not change. I should still confirm that `Blanks(0)` is empty. The bounds stay inclusive 1..366. A test should set `PoolStart` to 0 and check that the "Nutzung" line reads a dash, then "bis", then the unchanged end date. It should then restore the start day so the tests after it stay valid.